Recording a sale stops after the item loop. The step meant to handle everything after it is empty: cancelled and given-up items, residue correction of discount and surcharge shares, sale totals and cash movements with customer-account debits, consumer-statement movements and balances, promotions, gift vouchers, electronic-invoice data and the reconciliation of the sale with its cash. The returned-items step is empty too. A sale therefore lacks its totals, payments and fiscal data. All of these should be recorded, and a failed return must never stop the sale.

Right now `record_after_items` holds only a comment saying these steps are "recorded here, from work_, by the change that brings them", and `record_returns` is an empty placeholder as well. `load_input` reads items, occurrences, item occurrences and tab components. It does not read the data sets these steps need: cdsItensCanc, cdsFamiliaSaldo, cdsFamiliaEmp, cdsItensDevolvidos, cdsItensDesistencias, cdsExtConsFid and cdsPromocoes. So my first job is to give `SaleRecorder` an `InputRows` member for each of these and load them beside the existing ones.

I could write everything inside `record_after_items` in the main file. That would make one huge function and file, because each step has helpers of its own. Instead, I'll declare one member per step in the class, in execution order. Each step gets its own source file (cancelled_items, residue_correction, sale_totals, consumer_movements, invoice_data, reconciliation), and its private helpers are declared in that step's block of the header. Then `record_after_items` becomes a short sequence of calls. The order matters. The residue correction probably has to run after the cancelled and given-up items and before the totals, since the totals likely depend on the corrected shares. The reconciliation comes last. Returns stay a separate entry point, now living with the reconciliation, and must keep the rule that their failures are swallowed.

I need to check how empty input sets behave. An order with no items already reads its branch as empty, and each new step should do nothing on an empty set rather than fail. Tests should cover these cases: a sale with cancelled and given-up items writes their rows; shares after correction add up exactly to the discount and surcharge; one cash movement is written per payment; the reconciliation matches the total against the cash; and a failing return leaves the sale recorded.